The scripted test HTTP server only listens on 127.0.0.1, so the downloader's IPv6 handling cannot be tested against faults we script ourselves. We need it to optionally serve on ::1, handing out URLs with the bracketed host. That lets us check that IPv6 literal URLs are fetched with a correct Host header, and that a refused address falls through to the other family.

Right now ScriptedHttpServer always gets its listener from ListenOnLoopback(16, m_port), and Url hardcodes "http://127.0.0.1:". The answer script, the request log and the stall behaviour don't depend on the address family, so only setup and URL building need to change. I'll add a Family enum whose default is V4 to the constructor, so every existing caller still compiles and behaves the same, and store the choice as m_v6. For V6 I'll reuse BindOnLoopback6(m_port), the helper the new fallback test already uses to hold a ::1 port, and then call listen with the same backlog of 16. That beats adding a v6 overload of ListenOnLoopback. I'm assuming BindOnLoopback6 fills in the picked port when given zero. Serve() accepts on m_listener whatever its family, so it should need no change, but I'll look at it to be sure. I'm leaving listen's return unchecked here, as the v4 path probably does inside its helper.

The URL must put the address in brackets, "http://[::1]:port". The downloader's test then checks that the request carries "Host: [::1]:port". The fallback test runs with the server on each family and holds the other family's address at the same port, so the first address is refused and the download must still finish. The header comment should also mention ::1.